The local server's JSON endpoints (chat, confirm, feedback, chats, setup, settings, the WhatsApp connector) do not all reject unusable request bodies cleanly. A body that is an array, null, a number or a string, a body with bytes that are not UTF-8, a truncated body, a nested body that is extremely deep, or a field of the wrong type should get a 400 with a readable "detail". Today some of these can end as a 500 or with no explanation. A bad request should never leave the chat marked busy.

Today body_json treats an empty body as an empty object. Otherwise it hands the text to json::parse and turns any json::exception into a 400 "invalid JSON body". That covers syntax errors and text that is not UTF-8. It does not cover a body that parses fine but is not an object, such as [], null, 42 or "text". Such a body goes on to the route handler, and when the handler indexes it like an object the error probably becomes a 500. There is also no limit on nesting, so a very deep body is fully built before anything looks at it.

I'll make the check in one place, body_json, rather than in each route. I'll pass json::parse a callback that receives the depth of each value and throws ApiError(400) when an object or array opens at depth MAX_BODY_DEPTH or more. The depth counts the containers around the one that starts, so a value at depth 64 is a 65th level. After parsing, a body that is not an object gets its own 400. Routes that read a field with the wrong type still need a look, because {"source": 5} on /api/chats has to give 400 and not a type-error 500.

The test should post every bad body to every JSON route and expect 400 and a non-empty detail each time. The bad bodies are the non-object ones, invalid UTF-8, a truncated body, arrays 65 levels deep, and objects that nest 65 levels once wrapped in an outer object. It should also check that a body 64 levels deep still reaches the route, for example /api/confirm answering 200. It should check the wrong-typed source field on /api/chats. Last, it should check that state->busy is not held afterwards.